When a smoothed loop is exported, in-between frames are made only when two pictures are exactly one hour apart. If an hour is missing, or the pictures come every two or three hours, the loop jumps with no frames between them. Smoothing should also work across such gaps, with the in-between frames placed by their real times. Their labels should then be able to pass the next hour and cross midnight correctly. Gaps longer than a few hours should still jump.

Right now the loop export smooths only when `steppedBy(*m_lastMoment, 1) == moment`. The frame label comes from `betweenText`, which takes the minutes as `step * 60 / steps` and adds them to `from`'s hour. That works only while step is below steps. If I allow wider gaps, the number of steps becomes perHour times the gap in hours. A step of 2 of 2 would then print ":60" on the old hour instead of the next hour at ":00". So `betweenText` must move the hour forward by `step / steps` through `steppedBy`, which follows the lists' calendar and so handles midnight. The minutes then come from `step % steps`.

The export also needs the gap in hours between two moments. I want it measured with the same calendar stepping, not with wall-clock arithmetic, and it should give up past a limit. A small search over ±most hours with `steppedBy` does this and yields nothing when the moments are too far apart. The export only smooths when the gap is positive and no larger than its longest-gap constant. The label call must pass perHour, not the total step count.

Tests should cover several cases. A half hour and a quarter hour within the hour. A full step landing exactly on the next hour, which here is midnight into the 19th. A step that goes past midnight. For `hoursAfter`: zero, negative and positive results, a midnight crossing, and nothing when the moments are more than the limit apart. The loop-export test with a missing hour now expects frames made across it.